Clicking on an empty part of the main window does nothing today. The window should react to a click on its bare surface, the way it would if the form itself were clicked, while clicks on its buttons, boxes and other controls keep behaving as they do now.

Form1::eventFilter currently handles only key presses. It passes every other event straight to QMainWindow::eventFilter, so a mouse click on the window background never reaches any handler of ours. I want a form-level click handler, Form_Click, declared next to Redraw_Click, and the filter is the natural place to catch the click. I count the click on MouseButtonRelease and only when the object is centralWidget(). I use childAt on the event position to rule out clicks that land on a control. This matters because a control that ignores a click lets it propagate up to the central widget, with the position mapped into its coordinates. In that case childAt still finds the control, so Form_Click stays quiet.

The event is not consumed. It still falls through to the normal return, so nothing else changes. I need to check that connectKeys or the setup installs this filter on the central widget itself, not only on the controls. Form_Click probably relies on the new documentLoaded_ flag, which still needs wiring into the loader. A test should pin down three cases: a click on empty space calls the handler once, and clicks on a child control or on a disabled child do not call it.